The balance label on the "Me" page formats whatever the server sends as a number with two decimals. When the value is not a sane amount, such as text that is not a number, a negative value or an absurdly large one, it still shows a misleading figure. It should show a real amount, or nothing.

Right now fillMeInfoViewWithInfo runs the "balance" value through foundation::doubleValue and prints it as "￥%1元" with two decimals. Nothing checks what comes back. A negative or huge balance is printed as it is, and a non-numeric text probably turns into some default that reads like a real balance. The wallet, deal-record, shopping-car and snatch screens are moving to a shared MoneyText helper. I would rather use it here too than add a local check that could drift from theirs.

MoneyText::twoDecimals keeps the current treatment of a missing balance: null or empty text still gives "0.00". It accepts only numbers, or plain decimal text with no sign, spaces or exponent, from 0 up to kLargestYuan. Anything else gives an empty string. MoneyText::inFormat then leaves the label blank instead of wrapping junk in "￥…元". Tests should pin down these cases: null and empty give "￥0.00元", and "12.5" gives "￥12.50元". Negative values, non-numeric text, NaN and values above the limit should all give an empty label.